Each page keeps its own private number for the keep slots it reads and writes. The filter page's source slot is a bare local constant. Nothing in one place shows which of the shared slots each page owns, so overlaps and mistakes are hard to spot. I want every page, the filter page included, to refer to its slots through one shared, named set of slots. That way the slot layout can be read, checked and changed in one spot.

The filter page defines kSourceSlot as 1 and uses it in three places. RenderSource reads that slot when OpenKeepMarker is set and saves the work planes only if the read succeeds. FilterKeepStep writes the fresh canvas bytes into it. PaintFilterPage passes it to ServeKeepRequest for ColourKeepRequest. The other pages do the same with their own local numbers. The application's WriteRequestedKeeps writes whatever slot KeepSelector names, so these numbers are really one shared namespace, and no single place shows who owns which slot.

I'll drop the local constant and use kFilterSourceSlot from the shared slot definitions in all three places. It has to resolve to the same slot 1, or any keep file already written under that slot would stop lining up. I still need to check its value in the shared header. A plain rename inside the file would leave the numbers scattered, so the constant has to live where every page and the application loop see it. The application loop is moving to a typed lookup through KeepSlotNumbered at the same time. The filter page's control flow stays as it is: the failed-read path still leaves the old source in place, and the marker is cleared either way.

A test should pin down three things. A canvas kept by FilterKeepStep reads back in RenderSource. A ColourKeepRequest lands in the same slot. The filter page's slot does not collide with the slots the Add, Keye, Map, Gamon and Develop pages now name.